The IP Locator's WebEngine view loads only when its module sits next to the program. That holds in the build tree, but an installed program keeps the module under lib/.../quendrix/. There the module does not load and the locator has no map view. The locator should find its module in both the build tree and an installed layout.

Right now webEngineModule() builds the module path from QCoreApplication::applicationDirPath() plus the module name. It hands that path to QLibrary, resolves kMakeWebEngineViewSymbol, and on failure logs the error string with qWarning. That path is correct only for the build tree. The main window and the CLI front are moving to net::LayoutOfProgramIn, which takes the program's folder, "/"-terminated, and reports where settings, data and helper programs live. So I use the same layout and take its moduleFolder. I don't want to hard-code a lib path guess here, because that would duplicate a rule the layout already owns.

The layout works on std::string, so I convert with QFile::encodeName and QFile::decodeName to keep non-ASCII paths intact. I append the trailing slash before calling it, as the other callers do. The result stays in a static, so the lookup happens once and the module is never unloaded. The existing warning still reports a missing module. A test for moduleFolder probably belongs with the layout code.